The updater's HTTP client can only fetch plain http addresses. An https address for the update host is refused, so updates cannot be downloaded over TLS. I want Get(url), in both its text and stream forms, to accept https addresses. Those requests should go over TLS with the host's certificate checked, and should take the port 443 unless another is named. A kept-alive connection must never be reused across schemes. Cookies should know whether the request is secure. An https answer that is cut off without a proper TLS close must count as a failure, not as a complete download.

Today TIdHTTP holds its connection as a std::optional<net::Connection>, a plain TCP socket. Reconnect takes only a host and a port. The keep-alive check in Perform compares host and port, and the cookie header is built from host, target and the current time only. When the stream ends, Exchange feeds the end to the parser and accepts whatever framing says the body was. Now that http::Url can carry a secure flag and a default port of 443, every one of these places has to learn about the scheme.

I will hold the connection as std::unique_ptr<net::Stream>, because the TCP connection and the TLS layer over it share that interface. That lets Exchange read and write without knowing which one it has. Reconnect will take the whole http::Url. It opens the TCP connection with ConnectTimeoutMs and, for https, hands it to net::OpenTls with the host name and the same limit for the handshake. The header comment on ConnectTimeoutMs has to say that the limit applies twice. Connected() changes from has_value to a null check. Wrapping the stream this way is simpler than adding a TLS mode inside net::Connection, and all waits still go through the TCP stream's time limits. The exception list on Get in the header also has to name the new TLS errors.

There are a few edge cases. An http and an https address can share host and port, for example http://h:443 and https://h:443. So I will store connectedSecure_, compare it in the reuse test, and clear it in Disconnect. Cookies get address.secure so that the jar can keep secure-only cookies off plain requests; HeaderFor needs that extra parameter. Truncation is the subtle case. A peer that drops the TCP connection without sending TLS close_notify could make a short body look complete under end-of-stream framing. So when the stream ends, I will ask connection_->EndedByPeer() and throw EIdConnClosedGracefully if it says no, before FeedEnd. I still need to check that the plain connection reports true there, so that http behaviour stays the same. The existing retry for a silent reused connection comes earlier and is unchanged.

Tests should pin the URL parsing: the secure flag, port 443 unless another is named, the Host header omitting only the scheme's own port, and rejection of malformed schemes like "httpss" or "https:/". For the client, tests should show that a kept-alive http connection is not reused for https to the same host and port. They should also show that a TLS stream ending without close_notify raises EIdConnClosedGracefully even when Content-Length looks satisfied.